Saving a text document and loading it again does not always give back the text that was saved. Loading adds a CR LF after the last line, so a text that ends in an empty line, or has none, changes on the next save. A lone CR or LF in the text turns into a line end. Calculator-code bytes that happen to look like UTF-8 come back decoded as UTF-8. The goal is that saving and then loading returns the text byte for byte, in either encoding, for plain and Vellum documents alike.

Today `parseTextDocument` appends `kCrLf` after every line it receives, so the text is each line followed by CR LF. `formatTextDocument` writes the optional name line, then the text, and adds a closing CR LF only when the text does not already end with one. Those two rules do not form a bijection. A loaded "Hello\r\nworld" becomes "Hello\r\nworld\r\n". A text of "Hello" saves as "Hello\r\n" and then loads as "Hello\r\n". A text of "Hello" loses its distinction from "Hello\r\n", which saves to the same file. The present test admits this: it only asks for a fixed point after one round, and it uses `hasLoneCrOrLf` to limit exact recovery to inputs without lone line ends.

The cleaner model treats the file's closing line end as a terminator, not as text. On load I emit CR LF between lines and not after the last one. On save I always write exactly one closing CR LF. Now "Hello\r\n" in a document means a final empty line, and it saves as "Hello\r\n\r\n". An empty text is saved as one empty line, and because nothing follows the only line it loads back as empty. The old exception for the empty text goes away. An empty plain file still yields "", and "\r\n" also yields "". For a Vellum document, "n\r\n\r\n" yields an empty text.

Line ends are only half of it. A lone CR or LF in the text cannot live in a calculator-code file, because the loader ends a line there. Bytes that form valid UTF-8 will be detected as UTF-8 when the file is read back. I could escape these bytes or refuse to save, but the code already has a second encoding that keeps them. So when Calculator is asked for and the file bytes hold a lone line end or pass `isUtf8Text`, I write UTF-8 instead. I split this into a small function that picks the encoding, plus one that builds the calculator-code file bytes, so that callers such as `saveTextDocument` can probably share the same decision. That still needs a look. A lone high byte like 0xC1 is not valid UTF-8, so it stays a calculator file.

While touching the parser, I also pass a `folded` counter through to `forEachDecodedLine`, next to `replaced`, and record it in `TextDocumentContent`. The header comment on `text` needs rewording to match the new model. The fuzz harness's header rules should now say byte for byte with no empty-text exception. Its `joinLines` needs a between-lines mode, and its exact-file comparison should apply only when the saved bytes are not UTF-8. It should also reload without forcing the Calculator encoding, because the save may have switched to UTF-8.

In this test file, the parsing test gets renamed to describe the terminator rule. It checks "Hello\r\nworld" with and without the closing CR LF, "Hello\r\n\r\n" giving "Hello\r\n", LF-only and lone-CR files, and the empty cases for both kinds. The saved-bytes test shows the closing CR LF written even after a text that ends in CR LF. It checks that "\xC1" stays a calculator byte, and that "Hello\r" and "\xC3\xA9" come out the same as the UTF-8 save.

The exhaustive test becomes the real guarantee. It takes every string of up to five bytes over CR, LF, 'a' and 0xC1, as plain and as Vellum, asked in each encoding. The saved file must load, the loaded text must equal the input exactly, and saving again with the loaded encoding must reproduce the same file. With that in place, `hasLoneCrOrLf` is no longer needed here and can go.